The main window refreshes its toolbar and command states by calling ToolBarEnabled() directly from dozens of places: connect, disconnect, file open and save, view switches, fetch and more. Each change site should instead announce that the document, connection or view changed, so command-state refresh is wired up in one place and stays consistent.

Today the database-connection handlers all end with a direct ToolBarEnabled() call. That covers EnsureConnected after the connect dialog, mnuDB_ConnectClick, and mnuDB_DisConnectClick after Disconnect(). The same pattern repeats across file, view, format, Excel output and SQL-panel code. Every handler is therefore coupled to the refresh routine, and any new reaction to a state change would mean touching every call site. I am adding a documentDisplay-neutral signal on TfrmMain, documentChanged, and connecting it once to ToolBarEnabled in the constructor right after BuildCommands. Each call site then emits the signal. Because the connection is direct and same-thread, ToolBarEnabled still runs synchronously at the same point, so behaviour should not change.

The connect must come before the first emit in the constructor, or the initial state would be missed. NewProjectClick drops its own refresh because FileNew already emits. A test should check that connecting and disconnecting still update the enabled states right away.